The content-digest test only feeds a short, data-only input in pieces of at most 16 bytes. The report writer now hands the digest larger runs of bytes at once, so the test should show that much larger pieces, on longer input, still give the same digest as the whole.

Today `kBytes` holds only the data lines of a small system, a little over 48 bytes. `TheSameBytesInAnyPiecesGiveTheSameDigest` checks that feeding it in pieces of 1, 3, 7, 8, 9 and 16 bytes matches the digest of the whole. Elsewhere the file writer gains `writeRecords`, which takes many records in one call, and a `positionAfterData` that takes a `ContentDigest` of the data as read. So the digest will probably be fed pieces that are much longer than a line. Any bulk path or internal block handling in the digest for such pieces is not exercised by the present sizes.

I am extending `kBytes` with report-like lines, a heading and a row of formatted numbers, so the input runs past 64 bytes. I am adding piece sizes 31, 32, 33 and 64, which sit just below, at and just above likely block widths and also cover one piece taking most of the input. I keep the CR LF endings so the bytes look like a real report. `AnyChangedByteOrLengthChangesTheDigest` probably uses `kBytes` too, so it now covers more positions, which I still need to check. The test should pin down that every piece size gives exactly the digest of the whole.